Two parts of the archive code each carry their own private copy of the same package-path helpers. One is the code that finds a workbook's first sheet. The other is the relationships reader. Each copy works out a part's folder, resolves a relationship target against that folder or from the root, and names a part's relationships file. The two copies are nearly identical word for word, so a fix to how targets like "../" or "/xl/..." resolve would have to be made twice and could drift. One shared implementation is wanted, used by both places, with the resolved sheet paths staying exactly as they are today.

Today this file defines three helpers in its anonymous namespace. `folder_of` returns everything up to and including the last slash, or "" for a root part. `resolve` joins a target to a base folder, or strips a leading "/" and resolves from the root, then walks the segments, dropping "." and empty ones and popping on "..". `relationships_of` turns "xl/workbook.xml" into "xl/_rels/workbook.xml.rels". The relationships reader has the same three functions, differing only in `const` on one local and in comments. `first_sheet_part` uses them to resolve the package-level officeDocument target from "", then to find the workbook's rels part and resolve the first sheet's target against the workbook's folder.

The cause is duplication, not a bug. Both copies behave identically, so the fix is to move them into one header under the archive folder and have both files include it. I won't promote one file's copy to a public symbol of that file, because neither file is the natural owner. The shared names go in the `stdcheck` namespace. This file is in `annotate`, so I call them qualified: `stdcheck::resolve_part`, `stdcheck::folder_of`, `stdcheck::relationships_of`. The relationships reader calls `resolve_part` unqualified, which probably means it already lives in that namespace. The rename from `resolve` to `resolve_part` keeps a generic name out of a widely included header.

The edge cases carry over unchanged as long as the shared body matches the old one. A ".." past the root is swallowed because the pop only happens when segments remain. A trailing slash yields no empty segment. A part with no slash gets "" as its folder and "_rels/name.rels" as its relationships file. The header and its source need to exist with those exact semantics. Whether it needs a build entry still needs a look. The now-unused `<vector>` and `<algorithm>` includes here are probably still wanted by other code in the file, so I'll leave them.

Tests should pin down the shared functions directly. "workbook.xml" against "xl/" should give "xl/workbook.xml". "../a.xml" against "xl/worksheets/" should give "xl/a.xml". "/xl/x.xml" should ignore the base. Excess ".." should clamp at the root. `relationships_of` should be checked for both nested and root-level parts. An existing first-sheet test should keep passing unchanged.